The notebook's class page shows each child's facts but not which table each child will start on in the game, and there is no way to set it from there. A teacher has to go to every computer to choose. The class folder usually lives on a shared drive that sometimes drops out, and then the notebook gives no sign that its data may be stale. We need two things. First, the teacher should be able to assign a table, with or without "Ripasso mirato", to the whole class or to chosen children, and see the result in the grid. Second, when the class folder can't be reached, the notebook should keep what it last read and say so, both on screen and on the printed class page. If nothing was read yet, it should offer this computer's own history.

Today the tests open a notebook on a temporary XDG data folder and check the class grid as a name followed by ten cells, one for each fact. The class page's printable data has a grid, a period and a date. Nothing in these tests touches the choices the game reads, or the configured class folder. Both of those live in QSettings, so before writing any new test I point QSettings' user scope at the temporary directory in init(). Otherwise every test would read and write the real account's choices.

The grid gets one more column, at index 11, holding the table each child starts on. It reads "del 2" when nobody chose anything. The existing classGrid rows all change to end in "|del 2". The printable structs of both the child report and the class page gain a field for the out-of-reach note. reportFitsOnePage passes it empty. classPageFitsOnePage passes a real note and expects it in the pdftotext output, so I know it fits on the single page. That same test pins outOfReachText for the same-day case: "dalle 08:05" followed by "i dati sono quelli letti allora." The other-day form, "dal dd/MM/yyyy alle HH:mm", is left to the function's own contract.

For assigning, I drive Quaderno::assignTable directly instead of going through the dialog. The meaning worth pinning is this: with no keys it sets the class choice and clears every child's own choice, and with keys it sets only those children. The test first assigns 6 with ripasso to the class and expects both rows to read "del 6, ripasso mirato". It then gives Bruno tutteLeTabelline and expects "tutte" with the tooltip "scelta per il bambino". To prove the game sees the same thing, I read back through Scelte({}).perLaPartita. Bruno's name is given there with a capital letter, which checks that the key matching agrees. A child who has never played, Carla, still gets the class's 6. QTRY is needed because the grid refreshes after the write.

The out-of-reach case is the subtle one. I could drop the data or quietly switch to this computer's history when the folder vanishes. Either way the teacher might read a partial or different class as the real one. So the notebook keeps the last summary and shows a bold label instead. The test configures a class folder holding another computer's file and also writes this computer's history. It checks that both names appear, which shows that this computer's games count too. It then renames the folder away and waits up to 10000 ms for the label. The label text must start and end as the function formats it, the names must stay, printing must stay enabled, and the own-history button must stay hidden because data was read. Renaming the folder back must hide the label again.

The last edge is starting while the folder is already gone, as quizzolo-quaderno does when nothing is named. openPath has to treat the configured class folder as a folder even though QFileInfo says it doesn't exist. Otherwise it would be followed as a missing file. In that state the label says "non ne è stato letto ancora nulla.", the tabs stay hidden, and clicking cmdStoricoComputer follows this computer's history file. After the click the test expects the tabs to appear, Lucia to be the only name, and lblFile to start with "Storico di questo computer: ".

Beyond this test file, Quaderno needs the label, the button, the reach tracking and the assign dialog. ClassPage needs the new column and its tab stops, and notebookdata needs setTables and outOfReachText. Their headers must expose these. When the choices themselves can't be reached, setTables marks each entry with " (?)". That path probably deserves its own check later.